There is no way to capture what the serial ports receive to a file for replaying later. The program should have a File menu command that asks where to save the recording, suggesting a name in the program folder. Cancelling should do nothing. The question must be answerable by tests, the same way the message boxes and input prompts already are.

The user-prompts interface today offers only message and input. The main window reaches the user through that interface so that tests can script the answers. A Record Input command needs a path to write to. If the window called a file dialog directly, tests could no longer drive it. So I am adding a third abstract question, saveFile(title, suggested), which returns the chosen path, or nothing on Cancel. Replace confirmation belongs to the real dialog, so callers do not need to check for an existing file. I will update the header comment to say all prompts wait.

Every implementation has to gain the method. QtUserPrompts wraps QFileDialog::getSaveFileName with a capture filter and turns an empty path into nullopt. The test doubles forward it to their input answer, using the suggested name as the initial value. The headless printed prompts return nullopt. A test should pin down that Cancel starts no recording and that the window offers the timestamped suggestion.